When the program starts against an X server that is run without -noreset and has no other clients, the display probe connects, gets accepted, then disconnects. The server then resets under the connection and window SDL is about to make. Startup should keep working on such servers.

Today X11ProbeDisplay calls Probe, which opens a connection, waits for the server's answer, and closes the socket. If the probe is the server's only client, that close makes the server reset. SDL then opens its own connection, and the reset can take it and its new window down. The probe must not be the last client to leave. So I keep the first accepted connection open, meaning a peeked first byte of 1 (Success), and only when nothing is held yet. I hand the probe's close to a new X11ProbeRelease, which is called once SDL's connection is up for good.

The release belongs in X11SetFullscreen, after the check that presentation is open or the surface works. On the failure path the held fd is not closed there. Refusals, hang-ups and silence still close at once. Only X11ProbeDisplay asks Probe to hold; X11ServerReplies probably still closes its connection. A test should check that the fd stays open after a successful probe, that release closes it, and that a second release does nothing.